Cylinder and rider saves accept almost anything the form sends. Names, phone numbers, plates, zones and category text are only trimmed, with no length limit and no rejection of stray characters. Prices and deposits are only checked for being negative, and stock counts likewise. Editing an existing item to a SKU another item already uses is not caught with a clear message. I want these saves to refuse oversized or malformed text, implausible money and count values, and SKU clashes, each with an error that names the field or the item involved. Orders, refill batches and settings get the same treatment.

Right now SaveCylinder normalises the SKU, trims the brand name, and passes the raw category straight to NormalizeCategory. It only checks that the code is present, that prices and the deposit are not negative, and that the three stock counts are not negative. SaveRider trims the name, phone, plate and zone and binds them as they are. Nothing limits length or rejects unexpected characters. Nothing checks that a money value is a usable finite amount. Nothing checks that a count stays within what the 32-bit record fields hold.

The SKU handling also has a gap. The lookup by SKU only runs when the incoming id is below 1, so a new item under an existing code turns into an edit of that row. An edit, with id 1 or more, never looks at the code at all. If the staff change an item's SKU to one held by a different item, the update goes ahead against the other row's code. What happens then depends on the table's constraints, and I still need to check those. Either way the counter staff get nothing useful back. I'll look the SKU up every time, keep the existing "new item becomes an edit" rule, and refuse when the SKU belongs to a row other than the target. The message will name the SKU and the other item's brand_name so the staff can see the clash.

The checks will live in one shared header so the order, refill-batch and settings paths reject input the same way and with the same limits. CleanField trims and validates a single-line field into an output string, with an opt-in for multi-line text such as notes and the receipt footer. CheckLength covers values that are already normalised, like the SKU code. CheckAmount and CheckCountAfter cover money and counts. The alternative is adding more ad hoc ifs next to each Trim, which would spread the limits over every file. Each caller supplies a readable label, so the error says which field failed.

Order matters in a few places. The SKU length check runs on the normalised code before the empty-code check. That is harmless, because an empty code cannot be too long. The category is validated as text first and only then normalised, so NormalizeCategory sees cleaned input. The existing negativity errors stay in place; in the cylinder save they run before the new amount and count checks, so their familiar messages do not change. For the rider, the plate is upper-cased after cleaning and still falls back to "MOTORBIKE" when empty. The update binds the cleaned phone and zone instead of re-trimming the raw input.

Elsewhere, the refill batch drops its local ToCount wrapping helper. It checks the new full stock through CheckCountAfter instead, so an overflowing sum is refused rather than silently wrapped. Delivery creation validates the customer fields, the quantity, unit price, delivery fee and M-Pesa reference, and the resulting empty and customer-held counts. Settings cleans every text field, bounds the logo size, and insists the brand colour is a plain colour value, since it ends up in the slips' styles.

Tests should cover each case against its error. A brand name over the name limit is refused. An SKU code over the code limit is refused. A rider phone over the phone limit is refused. A non-finite or huge refill price is refused. Editing item A to item B's SKU is refused with B's name in the message. Re-saving an item with a new id 0 under an existing SKU still updates that row and does not insert a duplicate. A rider with a blank plate is still stored as MOTORBIKE.